When the spacenavd daemon accepts our connection and then goes away, the program can hang: the client library keeps reading a socket that stays readable for ever before it sends each request. This can happen during connection setup or later, when a device change makes us ask for the key count. Polling also misbehaves. Events that arrive just before the daemon closes can be lost, and asking for keys in the middle of a batch throws away the events still unread. A daemon that disappears at any point should leave the program as if there were no daemon, with every event already received still delivered.

Today the connect path calls spnav_evmask and refresh_keys with no check at all. refresh_keys calls spnav_dev_buttons, which is a request. Before any request the library empties the socket by reading until nothing is readable. Once the daemon has closed, the socket stays readable for ever, so that drain never ends. A daemon that answers the greeting and then hangs up therefore stalls the program inside connection setup. The same request happens in the polling loop whenever an SPNAV_EVENT_DEV arrives, so a daemon that leaves right after a device change hits the same stall there.

The polling path has two further problems. It calls peer_gone on spnav_fd before it reads anything. A closed connection only shows up behind the last event, so with events still queued that check probably sees data rather than the hang-up. Checking first is also the wrong order, because when it does fire, the events that came before the close are dropped. The second problem is the DEV handling inside the spnav_poll_event loop. Its request discards whatever the library has not yet handed out, so button or motion events queued behind a device change silently vanish.

My plan is to drain every waiting event into a vector first, and only then act on them. Any request made while handling them can then throw nothing away. Each request goes through one guard: check spnav_fd and peer_gone, disconnect and report failure if the daemon is gone, otherwise run the request. I wrap the request in a callable rather than adding a check before each call site, so that spnav_evmask and spnav_dev_buttons both go through the same place and later requests will too. refresh_keys returns a bool so callers can stop. In connect, a failure returns false before on_device_change runs. In the event loop, on_device_change only fires if the refresh succeeded. After the loop I run the gone check once more, since the close is only visible once the queue is empty. The return value then follows open_, so a disconnect anywhere becomes Pending::closed.

On edge cases, a disconnect from a refresh in the middle of a batch must stop handling the remaining events. The loop checks open_ at the top of each pass for that. A motion sample gathered before the break is still passed to report_motion after the loop, as it was before. If spnav_fd returns -1, that counts as gone. The SigpipeHeld guard stays around all of this, because a request can still write to a daemon that closes between the check and the write.

The fake daemon used in tests needs an option to close the client right after granting the protocol. A test with that option should show that connecting returns false promptly and does not hang, and that on_device_change is never called. Further tests should check that events sent just before a close are all reported before polling returns closed. They should also check that button events queued after a device-change event are still reported.